Deciding which spectral bins to judge in DecideBins costs an amplitude, a logarithm and a phase computation for every bin in the frequency band. That is expensive per frame. Make the per-bin decision cheaper, while keeping every verdict exactly as the current arithmetic gives it.

Today DecideBins takes each bin inside the lo–hi band and decides with amplitudes, a logarithmic level difference compared against the negated pan pot ±12 and against |A|, and a wrapped phase difference compared against P. The level tests can be recast as a window on the power ratio (L/R)^2 = 10^(D/10). That window depends only on the pan pot and A, so I cache it in the header. I store the ratio bounds plus the pan and A they were computed for, with a validity flag, and recompute only when a parameter changes. This avoids paying for pow on every bin. An extra member function LevelWindow declared next to Weights fits the existing FWeightPan caching pattern.

The fast path must never disagree with the exact form. I only take it when the ratio sits clearly outside or inside the window by a relative guard, and when both powers are finite and above a tiny floor. Near-zero powers probably fall under the exact path's 1e-12 amplitude rule. The phase uses atan2 of L·conj(R) with a degree guard, and near ±180° or the threshold it defers to the exact form. Tests should compare verdicts bin by bin against the exact path, including ratios right at the window edges, zero or huge powers, and phases near ±180°.